The flash chip's manufacturer code (0x89) is written out as a literal in several places. The hex image reader compares against it when deciding whether the target is a P30 part. The other places include the hardware profiles, the block-size table, the driver check and the simulated chip. These copies could drift apart. The reader should use the one shared definition of the maker ID, so every place agrees on what the chip family is.

Right now HexImageReader sets p30_part_ by comparing context_.manufacturer against a file-local kP30Manufacturer, which is 0x89. It then checks context_.device against the two entries in kP30Devices, 0x881A and 0x891C. The manufacturer value is not specific to P30. It is the maker code for the whole chip family, and the same number shows up elsewhere: the driver's Initialize check, the simulated flash bank's read-ID response, the hardware profile defaults and region lists, and the block-size rows. A shared flash_chip header now exists with kManufacturerId and the command and status constants. Keeping a private copy here is exactly the duplication that header is meant to remove.

I'll include flash_chip.h, bring kManufacturerId into scope with a using-declaration next to the other usings, drop kP30Manufacturer, and compare against kManufacturerId. The P30 device codes stay local, because they really are specific to this reader. I'll reword their comment to say the maker is the family's. Behaviour should not change as long as kManufacturerId is still 0x89. A test should pin down that a context with manufacturer 0x89 and device 0x881A or 0x891C takes the P30 path, and that any other manufacturer, or another device such as 0x881B, does not.